The "Tell a friend" / rate button in the settings screen does nothing useful today: it only writes "Please set up a mail account." to the log. Users should get a mail composer prefilled with a recommendation of the app: the subject names the app, and the HTML body has the icon, category and an App Store badge link. Users with no mail account should see an alert saying so. Separately, opening the About screen from settings must not crash or misbehave when that screen pops itself.

Right now tellAFriend() just logs a message, because no mail account could be set up on this platform. The platform layer now has a MailComposeViewController, so the settings controller can implement the MailComposeDelegate interface alongside AnimationDelegate. If canSendMail() is false, the user sees an alert with the existing "Please set up a mail account." text and nothing more happens. Otherwise I build a composer, set the subject and HTML body, and present it from the top view controller. In mailComposeControllerDidFinish I dismiss it whatever the result was. The delegate is handed over as a shared_ptr that aliases shared_from_this(), so the controller stays alive for as long as the composer holds it.

I am putting the subject and body in static mailSubject()/mailBody() methods so a test can check the exact strings without any UI. The test should compare them against the bundle display name and the App Store page URLs. The About screen pops itself from inside its own transition handler. Because of that, the stack must not be its last owner, so I keep it in an about_ member. This is probably the same lifetime problem the main page handles with opened_.